The game setup and event code refers to screens by bare numbers: it starts with view 12, pauses into view 5, and checks whether the previous view was 0 or 5. Nobody can tell which screen each number means without opening the screen factory, so the create and release order tables and the resume and pause conditions are easy to get wrong. Every place that talks about a view should use a readable name for it, shared by the game, the factory, the screens and the tests. The numeric values and the current behaviour must stay exactly the same.

Today Game::Setup walks kCreateOrder, a uint8_t table of numbers. It stores each createScreen result in views[id] and registers it with the ViewManager under that same number, then calls StartWith(12). Release walks kReleaseOrder and deletes the views in a different order. ProcessEvent resumes the round when a view-enter event arrives with currentId 1 and a previousId that is neither 0 nor 5. It ignores everything while currentId is not 1, resets the scene when the previous view was 0, and pauses with GoTo(5, 1). The only key to these numbers is the switch in createScreen: 0 is the main menu, 1 the game, 3 help, 4 name entry, 5 the pause menu, 7 scores, 8 about, 10 options, 11 credits, 12 splash, 13 the transition and 14 the title.

The numbers themselves are fine. The problem is that the meaning lives in one switch and gets copied by hand everywhere else. The pause menu picks 10, 7 or 3. The transition view is built with a target of 0. The tests assert nextId values like 5 or 8. A typo in any of these would compile and probably only show up as the wrong screen.

I'll put one enumeration of view identifiers in a shell header, say ViewId with VIEW_MAIN_MENU, VIEW_GAME and so on. The game, createScreen, the pause menu and the tests will all include it. I could add local constants in each file instead, but then the same names would be defined several times and could drift apart. An enum class is also tempting, but it doesn't fit well. The code indexes views[id] with these values, passes them to AddView, StartWith and GoTo, compares them with currentId and previousId, and the tests feed them into ints(...) next to plain counts. A plain enum converts to an integer quietly in all those places. I should still check the ViewManager signatures to be sure.

Each enumerator must keep its current number exactly, including the gaps at 2, 6 and 9, where createScreen falls back to nullptr. Any stored id or history entry then means the same screen as before. The views array must still be large enough for the highest value, 14, and that needs a look since I'm only changing the element type of the order tables. The two order tables keep the same sequence, written as names: creation starts with game, about and main menu, and release starts with game, main menu and transition. I'll rewrite the resume condition with the same logic: current is the game, and previous is neither the main menu nor the pause menu. The loops in Setup and Release take ViewId instead of uint8_t.

Other places change along with this file. createScreen will take a ViewId and switch on names, and the transition view's target of 0 becomes the main menu. The pause menu's Exit goes to the main menu. Its OPTIONS, SCORE and HELP branch needs a local variable for the chosen target, so that case needs its own braces. Tests that open views or check nextId and history will use the names, so a reader can see that Exit leaves the main menu and the pause menu in the history.

For testing, nothing should behave differently, so the existing screen tests are the main guard. The pause test must still show Resume going to the game and Exit leaving a history of main menu then pause menu. The main-menu test must still send each button to game, options, scores, help and name entry. A check that setup starts on the splash view, and that pausing records the pause menu as nextId, would make sure the game file's conversions kept their meaning.